The simulated current Tumblr service is too forgiving for the client work now being done. It counts hourly calls but never refuses one, so the client's call budgeting cannot be exercised against a real limit. It has no account-limits endpoint. The photo-post listing cannot page by time. Its only careless-service faults are a few legacy-edit field wipes. We need a configurable rolling hourly limit that refuses excess calls with the service's 429 answer and reports the window in the rate headers. We also need the limits endpoint, a `before` parameter on the listing, more wipe and drop faults for both edit routes, and a faithful conversion of legacy posts in the new post format.

Today `Server::handle` counts every API call inline. It restarts the hour or day count when the previous window has passed, then bumps `m_hourCalls`, `m_dayCalls` and `m_callsSinceLimitReset`. Nothing is ever refused on that basis, and `rateHeaders` derives the hour's Remaining and Reset from a fixed window that starts at its first call. A client that plans its calls from those headers, waiting when the hour or day runs short, never meets a wall it has to respect. That is what the client-side budgeting needs to be tested against.

I will pull the counting out into `countCall` so there is a single place that also records each call's time in a deque when a rolling window is on. `hourCallsNow` answers how many calls lie within the last `m_windowSeconds`: it walks from the newest entry back while entries are newer than the window's start. The window is off by default, with a limit of 0 or less, and in that case `hourCallsNow` simply returns `m_hourCalls`. Existing behaviour and tests stay the same until someone calls `setCallWindow`. That function also clears the recorded calls and the refusal counter, and it clamps the seconds to at least 1. In `handle`, I decide whether the window is full before counting, then count the call anyway, because a refused call still counts on the service. Then I answer 429 "Limit Exceeded" with the rate headers and return before any fault or normal reply is built. `refusedForLimit` lets tests check how many calls the window turned away.

I could have reused the fixed-hour counter with a lower limit, but a rolling window is what the service does. It also makes Reset meaningful. When the window is full, Reset is the seconds until the call at index held − limit leaves, which is the moment one slot frees. Otherwise, Reset is measured from the oldest call held. `rateHeaders` is const, but pruning expired entries there keeps the deque bounded. A const_cast on a cache-like member is tolerable in a simulator. The window branch reports the window's limit in the hour Limit header, while the day's headers stay computed as before. A caller passing hourSpent true still gets the old fixed-hour path.

The rest rounds out the service. `/v2/user/limits` becomes its own endpoint, counted as an API call, answering fixed per-account limits with `reset_at` in epoch seconds. The listing gains `before`. It must be an integer, it is rejected together with `offset`, and it keeps only photo posts with timestamps strictly earlier. With `before` there is no offset-based next link. The legacy edit can now also flip format, or wipe photos, date (restamped to now) or state (a draft becomes published). The new-format update can drop layout, flip the tip or reblog setting, blank image alt text, or drop a named extra field. For those drops to be visible, the derived fields must be rebuilt from `edited.content` rather than from the request's `content`. Finally, in the new post format a legacy post carries no `format` and no `link_url`.

The edge cases I am watching: a limit set while calls are already recorded starts from an empty window. A client that keeps calling while refused keeps the window full, because each refusal is recorded too. The held − limit index is valid only when held ≥ limit, which is why the branch checks it.

Tests should pin down the following. The call after `limit` in the window gets 429 with Remaining 0 and a positive Reset. Refusals are counted. Room returns once the oldest call ages out. The limits endpoint counts as a call. `before` filters strictly, rejects non-numbers, rejects use with offset, and emits no next link. Each wipe and drop shows up on read-back. Legacy posts read in the new format lack format and link_url.